The points table has two faults. First, loading it from a file just opens the path and reads it. If the path is a FIFO, the window hangs waiting for a writer. If it is an endless device such as /dev/zero, the size check never trips and the read never stops.

Second, a saved file can contain a point id equal to the largest int. After loading it, inserting a new row would overflow the id counter.

Loading should read only regular files, still reporting oversized ones as "file too large". Inserting should always give the new row an id above every existing one.

Today LoadFromFile opens the name with QFile, throws "Не удалось открыть файл …" with errorString() if opening fails, and compares file.size() to MaxPointsFileSize before calling readAll(). For a FIFO, open itself blocks. For a character device, size() reports 0, so the limit passes and readAll keeps pulling bytes. I'll switch to the shared ReadRegularFile helper, which takes the limit and returns the bytes or a reason. I'd rather not patch QFile with extra type checks here: the other readers should behave the same, so one helper is better. When the helper fails, I still want the old "файл слишком велик." message for a regular file that is simply too big. So on failure I check IsRegularFile and QFileInfo size and raise RaiseNotPointsFile in that case. Every other failure falls through to the open-failed exception, carrying the helper's reason. QFile is then no longer needed here, and QFileInfo is.

In Insert, the id comes from fNextId++. Loading a file whose largest id is the int maximum probably leaves fNextId at that value, so the next insert would overflow. Rather than refuse the insert, I renumber when fNextId has reached the maximum. The rows are stored newest first, since Insert puts each new row at position 0, so I count down from fRows.size() and keep their order. Then I set fNextId to size+1 and emit dataChanged over the id column when there are rows. The renumbering happens only at that single value, so ordinary ids are untouched.

Tests should cover several cases. Loading a FIFO must not block. /dev/zero must fail with an error rather than hang. An oversized regular file must still say "too large". Inserting after loading a file with the maximum id must give ids 1..n plus n+1, in the same order.